The workstation treats the database's refusals to undo a sequence renumbering as unexpected failures. One case is a run that can no longer be undone because records moved afterwards. The other is an undo of a last renumbering that changed nothing. These are normal business outcomes and should be recognized as expected refusals like the others.

EstacaoTrabalho::recusaEsperada matches a message against a single anchored regular expression. The expression lists the refusals that count as expected: grid rules, permissions, "Erro:Não há reorganização", rows another station changed, and similar. The undo path now refuses in more situations. It refuses when a run's numbers can no longer be given back after a record was moved. It also refuses when the latest renumbering changed nothing. Those messages probably start with "Erro:A reorganização … não pode ser desfeita" and "Erro:A última reorganização … não alterou", and today neither matches, so they would count as real errors.

I'll add two alternatives to the same pattern. Each uses ".*" for the variable part, likely a date or id, the same way the existing "O DIA .* já existe" entry does. Keeping one pattern fits how the function already works better than a second check would. I'll also reflow the string literal. I still need to confirm the exact wording the database raises. The stress check's test for "não pode ser desfeita" points to the first one. A test should feed both messages to recusaEsperada and confirm a truly unexpected error still does not match.